Several statements in the selection window's source, and in a few related sources, run past the line-length limit our formatter enforces. Running the formatter over the tree rewrites them, so the sources do not match its output and every unrelated edit picks up stray formatting noise. Please bring these files into line with the formatter so a formatting pass leaves them untouched. Nothing should change in behaviour: the same widgets, object names and labels, signal connections and command strings as today. Reviews of future changes should show only the real edits.

In fSelect the long statements are the "Frames" group box built through named() in buildFrameGroup, the two makeTextBox calls for txtSelectedReviewStart and txtSelectedReviewEnd in buildPlaybackGroup, and the loop in connectControls that connects each cmdControl button to a lambda calling cmdControl_Click(i). Each fits on one line in meaning but is too wide for the configured limit. The fix is to let the formatter's wrapping stand. Assignments break after the equals sign with a continuation indent, and the connect call breaks before the lambda argument. Arguments, object names and captions stay exactly as they are.

I could rename things or add short local aliases to make the lines fit, but that would change more than layout and make the edit harder to check. Wrapping in the formatter's own style keeps it purely mechanical and means a later formatting pass produces no further churn. The one place where I choose a different shape is in OperatorLogs::append. There, the nested concatenation inside the inform call wraps badly, so I pull the message into a local QString first and pass that to inform along with MessageIcon::Information. The text and the early-return logic around failureShown_ stay the same.

Related sources are touched in the same pass. The inline playCommand overload taking QString arguments in the header gets wrapped the same way. The out-of-line playCommand(double, double, bool) and speedCommand(double) definitions leave the file that holds connectSettingsCorrections. Their declarations stay in the header, so their definitions have to live somewhere that is still compiled and linked. I still need to check where numberText is reachable, so the relocated versions build exactly as before and the "set speed … wait" text does not change.

Nothing here should alter behaviour, so testing comes down to a few checks. Run the formatter in check mode over these files and confirm it reports no differences. Build everything, which catches any definition that went missing. Run the existing tests: they should pass unchanged, especially anything that compares play and speed command strings or looks up the review widgets by object name.